The pattern code cannot stand on its own: to get at the model shape table and the object instance list it pulls in scene, UI and app headers, and one file even copies the declarations by hand with a literal size of 200. I want the pattern layer to own these tables, so it builds without the scene side and every size stays in agreement.

Today this header declares `objectInstanceList` (INSTANCE_MAX + 1 entries, ended by -1), `firstObjectInstance` and `objectShapes[LOO_MAX]`, and the objects source defines them. LOO_MAX and INSTANCE_MAX are both hard-coded to 200. The pattern files reach these either by including `scene/objects.h` or by writing their own `extern int16_t *objectShapes[200]` and `extern int chosenModel`. That second form is fragile: if LOO_MAX ever changes, the hand-written size silently disagrees. The pattern reader also calls scene loaders such as `Mensch_laden` and `Boden_laden` directly, which ties it to the scene code.

I'll move the three tables into a pattern-side header, `pattern/modeltable.h`, with its own slot constants. LOO_MAX and INSTANCE_MAX then become MODEL_SLOTS and INSTANCE_SLOTS, so there is one source of truth and this header includes it rather than the other way round. Simply including `scene/objects.h` from the pattern code would keep the very dependency I want gone. The old externs and definitions must go, or the link breaks on duplicate symbols. The hand-written externs elsewhere get replaced by the include. A small `loadedObjectNumber(index)` accessor covers callers that only need an object number, returning -1 when the index is out of range. The reader's `instance < 201` check still needs a look against INSTANCE_MAX + 1. A test should confirm that the table sizes still match what they were, and that loading a pattern with props still fills the instance list correctly.